The rules can only mark outliers in ways they handle themselves: by in-degree, by a threshold the rule derives, or not at all. There is no room for a rule that just produces a score and lets the common judging step decide what to mark. Such a rule should mark every score strictly greater than -T when -T is given. With -c it should mark that share. With neither, it should mark the most outlying tenth. The common step must also be able to give a rule's kernel the run's input vectors, and a rule must be able to print its scores at full precision in the report.

Today `judge` runs the selected rule's kernel, which fills the scores and, by the rule's `Limit`, the marks. If `p->share` is positive, `judge` then replaces those marks through `mark_share`, which reads the share straight from `p`. `judge_bytes` reserves a ranking buffer of n doubles only under the same `p->share > 0` test. The `Block` a kernel receives holds the lists and the inbound index and nothing else. The report always prints "%f" of the score rounded to single precision.

A score-only rule breaks each of these assumptions. Its kernel should not mark anything, so `judge` has to do the marking. The share it marks by can now come from the default, not only from -c. So I add a new `Limit` value, a constant for the default share of 0.1, and a `marked_share(p)` helper. The helper returns -c's share when it is positive. For the new limit with no -T it returns the default, and otherwise 0. `mark_share` then takes the share as a plain double instead of reading `p->share`. When the resolved share is 0 and the rule has the new limit, `judge` marks every score strictly greater than `p->th`.

I could put the threshold and default-share logic inside each new kernel instead. But the share cut needs the exchange across every block, and `judge` already owns that path. Keeping the decision in one helper also lets `judge_bytes` ask the same question and reserve the ranking buffer when the default share applies, so the memory estimate stays in step with what `judge` actually does.

Telling "no -T" apart from "-T at some value" cannot rely on `p->th`, because it probably has a default that a user could also type. So `parse_params` sets a new `threshold_given` field when it sees -T. -c takes precedence over -T because `marked_share` checks the share first. On the threshold path a NaN score compares false and stays unmarked, which matches the share path, where NaNs take no place. The threshold comparison uses the raw score, not `higher_is_outlying`. That fits a rule whose higher scores are more outlying, and is worth checking when such a rule is defined. Existing rules have other limits and no -T flag set by default, so their behaviour should not change.

The other pieces follow from this. `Rule` gains a `precise_score` flag, set false on every existing rule. The report formatting chooses "%.9g" of the double or the old rounded "%f" from that flag, and `print_report_line` goes through the same formatter. `judge_lists` and the MPI `judge` take `Rows` and pass them into the `Block` as a third member, so the `Block` definition and every caller of these two functions need a look. The header comments for `Limit`, `judge` and `judge_lists` also need rewording.

Tests should pin down several cases for a score-only rule:
- With neither -c nor -T, exactly ⌈0.1 n⌉ vertices are marked, plus any ties.
- With -T, every score strictly above it is marked and a score equal to it is not.
- With both flags, -c wins.
- A NaN score is never marked.

For the older rules, marks and report output should stay byte-identical. `judge_bytes` should include the n-double buffer when only the default share applies. A precise rule's report line should print nine significant digits.